The fixture that writes a synthetic originals tree for tests and benchmarks always makes the same fixed number of distinct original image files and shares them among the photos in turn. Callers need to choose how many distinct originals the tree holds, for example to copy more full-size originals in a benchmark, without editing the fixture.

Today WriteOriginalsTree encodes kDistinct JPEGs (a file-local constant of 4). Each is written as Thumbs/OriginalK.ithmb, and its size is recorded. Photo i then points at original i modulo kDistinct through its Mhii/Mhni record, using that size. The count is baked in, so a caller that wants a different mix of originals cannot ask for one. The export benchmark, for instance, has its own kOriginals of 12 and probably wants the tree to match.

I am dropping the constant and adding a distinct parameter after width and height. Both the loop that writes the files and the modulo that picks each photo's original use it. I considered a default argument, but making it required keeps every caller explicit about the count. Each call site has to pass a value, and the declaration in the header needs the new parameter. Distinct must be at least 1, or the modulo divides by zero. A test should check that distinct files are written and that photo i refers to Original(i mod distinct) with that file's size.